The three-D section tests carry more ceremony than they need, and this makes them slower and harder to read. Every parameterised section is loaded twice: once to compare its frames with the plain reading, and again for the low-frame-rate window check. The forged-data setup is repeated by hand in every fixture. The plain reading's fade rules sit in nested branches that hide how simple they are, and the lit-pixel count is written out again in each test that needs it. I want these tests shorter, with one load per section and the same checks as today.

Right now `ThreeDsSections` has two parameterised tests. `FramesMatchThePlainReadingAtTheirEdges` renders each section at the edges of its timings, compares the result with `Plain`, and then releases the module and the plain scene. `WindowPlaysAtALowFrameRate` calls `s.module.load()` again. It then steps time by 23 and skips the first and last 130 units and the dark span. For each remaining frame it counts pixels whose low three bytes are non-zero, expects more than a quarter of the screen to be lit, and expects the frame to differ from the previous one. The second load repeats what the first test already loaded.

I'm merging them into one test. After the edge comparisons I release only the plain scene. I reuse `actual` as the window frame, zeroing it first so the window pass starts from a known buffer the way the old zero-filled `frame` did, and release the module once at the end. `previous` starts empty, which lets me drop the `!previous.empty()` guard. A full frame never equals an empty vector, so the first checked frame's `EXPECT_NE` passes trivially, just as the guard skipped it before. As before, `previous` is only updated on checked frames. The lit count moves to the shared test helper, since the forged-scene test's `filledPercent` does the same loop. The fixture's `SetUp` uses the shared forged-data macro in place of the three lines of forge, assert and `setDataRoot`. That macro asserts inside `SetUp`, which is allowed because `SetUp` returns void.

The `Plain` rules get flattened without changing what they do, and I checked the bounds. In `lastUnits`, the old code cleared when t was above 1706 and not below 1770, and darkened when t was strictly between them. Testing `t >= 1770` first and then `t > 1706` gives the same partition, because anything at or above 1770 is also above 1706.

In `half`, the first branch still handles f below 31. The clear then moves ahead of the fade-out, as `f >= frames`. The old code cleared only when f was above `frames - 31` and not below `frames`, but f at or above `frames` is always above `frames - 31`, so the extra condition never mattered. Short sections where `frames` is under 31 still hit the fade-in branch first in both forms, so they behave the same. The fade-out expression stays exactly as it was, including its double arithmetic.

I considered keeping two tests and sharing the loaded module through a suite-level fixture. Shared state across parameterised instances is more fragile than one test doing both passes in order, so I'm not doing that. The merged test should still catch any mismatch with the plain reading at every picture edge, and the window checks should fire on the same frames as before. Passing exactly what passed before is the evidence that the flattening and the merge kept behaviour.